A download front end that draws a live progress area on the terminal gets it torn up whenever diagnostics or console lines are written straight to standard output or error. It needs a way to route those lines itself. Users who ask to see request and response headers also need them on standard error, beside the report lines.

Today Route takes the output handle from stdout_fd. It moves "Error: " and "Notice: " lines to STDERR_FILENO when DEBUG_ERRORS_TO_STDERR is set, and calls Platform_Write directly. Debug_ConsolePrint also writes straight to the handle. Nothing in between lets a front end with a redrawn terminal area intercept those bytes, so they land in the middle of it. I'll add Debug_SetConsoleHook, taking a callback and a user pointer. Every console write funnels through one WriteConsole helper, which calls the hook if one is set and otherwise writes as before. The hook runs under the diagnostics lock, so the setter takes that lock too, and a null hook restores direct writes. Logging to file is left alone.

For the header trace I'll split Route into RouteTo(fd, …), so Debug_PrintToStderr can format into a string and send it to standard error and the log through the same path. Tests should check three things: with a hook set, nothing reaches the fd directly; clearing the hook restores writes; and stderr-bound text reaches the hook with the stderr fd.